Section families are identified throughout the checks and the calculation code by bare integers such as 41 and 22. Several files define their own private constants for the same values, for example general_section and section_type_general. This makes the code hard to read and easy to get wrong. Every file should use one shared, named set of section-type identifiers, and behaviour should stay the same.

In this file, two local constants give the section type a meaning: general_section is 41 and singly_symmetric_i is 22. Load_level_z_in_effect and Load_level_zg use them. For a general section they force load_level_option to 2 and return zero. For a singly symmetric I they measure from sec_z_elastic or sec_z_shear_centre. Other files define the same numbers under different names, and the switch statements use raw case labels like 1, 2, 3, 15 and 101. Nothing keeps these copies consistent.

I'll include the shared section-types header, drop the local constants, and compare against section_general and section_mono_i instead. The logic stays the same. It only matters that the shared values equal 41 and 22, since load_level_option and the zg choice depend on them, so I'll check the header definitions. The other users need the same treatment: the load-level dialog, section check dispatch, LTB section values and alpha, Calc_section, and the tube/general captions. Where a long case list names the I family, Is_i_family reads better. A test should run one mono I, one general and one I section, and pin zg and the forced load_level_option.